The data-loss gate reports external tables as if recreating them would lose rows. An external table keeps its rows in its own file, and no script statement deletes that file. The gate should treat such tables as losing nothing, so users are not blocked or alarmed for no reason.

ScriptDataLoss gives FindDataLoss a callback that returns a row count for each table that a warned statement touches. Today that callback looks only at aTarget. With no target database it returns nullopt. Otherwise it calls CountRows, so an external table with rows in its file reports those rows as at risk. The comparer's object model already knows which tables are external, because TTblData has an ExternalFile. I can ask aEngine.aDBComparer.TObjs() for the table by name and return 0 when ExternalFile is non-empty. Counting rows and then discounting them later would cost a live query for nothing.

This check has to run before the aTarget null check, so an external table counts as safe even when no connection is available. TObjs() may be null and GetTable may find nothing. In both cases the callback falls back to the old behaviour. A test should cover an external table with and without a target, and a normal table that still gets counted.